ESmartImage exposes its internals (the current graphic, video, position, blend, glitch and frame fields) for owners to poke at directly. That couples every caller to its layout. The poltergeist mini-game part should read the ghost's current picture through the image's public interface rather than its raw field.

EPoltergeist reads _lpFrames->_lpGraphic three times. It does so in the constructor to hand EMiniJeuPart its initial graphic, and twice in Draw, where after UpdateSequence(dt) it copies the frame's current graphic into its own _lpGraphic when one exists. That current graphic can change as the sequence plays, and for a video it can be swapped in by the scene director when a frame is presented. ESmartImage is gaining accessors so the field can stop being touched directly, and this file is one of the callers that has to move over. I switch all three reads to getGraphic(), which is a plain return of _lpGraphic, so behaviour stays the same. The null check in Draw stays as it is, so a sequence with no picture yet still leaves the part's previous graphic in place.

The other callers are the scene director, the inventory, the scene object image and a test, and they move over at the same time. No new test is needed here. The existing poltergeist tests should still pass, since the drawn graphic must still follow the frame sequence.